When a chip is locked, `read` and `verify` in zelko-cli treat the filler bytes it answers with as if they were its memory. `read` saves that filler to the output file, and `verify` compares the file against it. Both commands should stop with an error that says the chip is locked, and neither should write a file or start verifying. Otherwise users get useless dumps or misleading verify results.

Right now `ReadCommand` goes from its EEPROM check straight into the transfer. `VerifyCommand` goes straight to `VerifyBuffer` once the device is selected. Writes already check the chip first in `CheckChipBeforeWrite`, but reads have no such check. A locked part answers a fixed signature and then filler, and nothing on the read path looks at it. I'll add a read-side check that both commands call just before they touch memory. It reads the signature unless `ui.chipIdentified` is already set, and restores `projectSettings.DeviceIndex` afterwards. If the signature is locked, it fails with a new message text. A signature from another device only earns the existing wrong-chip warning, not an error, because reading a different part is still meaningful. I'm not reusing the write check because it is about erasing and override flags, which don't apply to reading.

For the test, I'll use the simulator with locked=1. `read flash` must exit 1 with the full message, "the chip is locked (signature 00 01 02): what it answers is not its memory". The output file must not exist. `verify flash` must exit 1 and never print "Verifying Flash".